The HD unit simulator and the Tavr1 unit simulator each carry their own copy of the same line-unit behaviour. That covers the login prompt variants, the password and level, and the identification reply. It also covers streaming blocks on a timer, stopping on the stop command or on disconnect, the firmware download side, and the shared link faults such as garbage before blocks, split writes and doubled blocks. The copies drift apart and every fix must be made twice. I want that common behaviour in one place, with each simulator keeping only what is really its own. Existing tests should keep driving both units the same way.

Today HdSim derives straight from SimPeer and owns everything itself. It has a Prompt enum with Classic, SProtocol, ValidClassic and ValidSProtocol, plus password, level, answerPrompt, answerPassword, levelDelayMs, answerIdentification and identification. It keeps a QTimer and m_streaming for blocks, and an m_awaitingPassword flag that the disconnect handler clears. Its TSimDownloadSide is wired so that resetDone rewrites the identification. Its handleLine does the "SC" prompt switch and the password check. Its sendBlock applies garbageBeforeBlocks, truncateNextAt, doubleBlocks and splitInThree. Tavr1Sim has nearly the same members and the same constructor wiring, down to its own file-local sProtocol() helper. The code itself shows the duplication.

I could factor out only the login, or only the streaming, but the two are tied together. Login success starts streaming, "HD" on the HD unit stops it, and a disconnect stops streaming and clears the password state. The download side also replies through the same peer. So I am moving the whole line-unit dialogue into one base class, SimLineUnit, between SimPeer and the two simulators. The base owns the prompt, the password, the identification, the download side, the block timer and the common faults. The subclasses supply the parts that differ. nextBlock() becomes an override. blockLength() tells the base how long a block is, so the shared truncation and splitting know the size; HdSim returns HdBlockLength. sendInsteadOfBlock() lets HdSim emit its 3000-byte marker-less burst instead of a block. takeBlockFault(TSimFault) hands model-specific faults back to the subclass. handleUnitLine() receives the lines the base does not consume. A sProtocol() member on the base replaces both free helpers, and frame() calls it.

The defaults differ and must survive the move. HdSim streams every 200 ms and Tavr1Sim every 250 ms, so blockIntervalMs becomes a base member that HdSim sets in its constructor. Tavr1Sim should likewise set its 250, which still needs checking. Tavr1's identification string and its "VALID SUPERVISOR" reply for the valid-classic prompt go into the base's identification and validReply. Tavr1 also goes quiet during a download, which the base now controls through quietForDownload. HdSim keeps its own badChecksums counter and sendNoMarkerBurst, since those are about its block layout. Tavr1 keeps noMarker and echoSettings.

Both simulators now share one split fault in the base. I need to decide carefully whether it is two writes or three, because Tavr1 used two writes 40 ms apart and HdSim used three at 0, 20 and 40 ms. Any test that asserted on the write count or timing must be checked against whatever the base does. Truncation of a block after garbage must still count from the end of the garbage, as HdSim did. A lone CR must still be ignored before the unit-specific handling. The download side must still see lines before the login logic does.

Callers elsewhere refer to HdSim::Prompt and Tavr1Sim::Prompt, to sendBlock, stopStreaming, streaming(), splitInThree and splitBlocks. These probably need to move to the base's names, which means a pass over the tests and any simulator front end. The resetDone connection that updates the identification lives in the base once, so both units report the new main version after an update.

Tests should pin down several things. Each prompt variant answers "SC" with the right text for each unit, and Tavr1's valid-classic reply still carries the level. The "SP" password prefix is enforced under the S protocol. Streaming starts after login and stops on "HD", on "EC" for Tavr1, and on disconnect. The block interval matches each unit's default. Each shared fault behaves the same for both units. HdSim's marker-less burst and bad checksums still take the place of, or corrupt, only the intended blocks. After a download reset, the identification shows the new version.